The settings page can check that the server is reachable, but it has no way to check the label printer. After choosing a printer and a label layout, the only way to see whether they work is to upload a real record and wait for its label. That wastes a label and mixes up printer trouble with upload trouble. The page should offer a "打印测试标签" action that prints a sample label through the printer and layout the settings name at that moment. It should say which printer got the label or, if it failed, why. It must not freeze the window.

Right now `BuildSettingFields` puts a "测试连接" button under the server form. `CheckServer` runs the probe on `checkJob_` and, back on the GUI thread through a queued `invokeMethod`, shows either an information box or an error box with `ShownLibraryText`. It checks `closing_` before it shows anything. The outputs form holds the printer settings but has no matching action. I'll add one button there, give it the object name `BtnTestLabel`, and wire it to a new `PrintTestLabel` slot declared in the header next to `CheckServer`.

I'll copy the server check's pattern rather than adding a second worker. Reusing `checkJob_` means only one check runs at a time. If any check is active, the click does nothing. It also means `IsCheckingServer` already tells a test when the label attempt has finished. A real print in progress is a different case. If `printJob_.IsRunning()`, I refuse with a message asking the user to wait, so two jobs don't fight over the device. The label has to follow the settings as they stand now, not as they were at startup. So I build `LabelLayout::FromSettings()` fresh on every click and open the transport from `layout.device` with `options_.timing.labelTimeouts`. The sample comes from `SampleLabel`, using the query URL, a `yyMMddHHmmss` timestamp, and the device id. When no device id is set yet, I fall back to sixteen zeros so the label can still be built.

The transport goes into the worker lambda, which probably has to be copyable, so I wrap it in a `shared_ptr` instead of moving a `unique_ptr` in. `Deliver` receives `checkJob_.StopFlag()` so that closing the window can cut the attempt short. I disable the button while the attempt runs. On the way back I look the button up again with `findChild` and null-check it, and I call `checkJob_.Ended()` before the `closing_` test so the job is always released. A success names the printer through `transport->Name()`. A failure names the printer and the library's reason.

The test should point the printer at a `dir:` device and press the button. The box should start with "测试标签已送到打印机 dir:". The written `label-0001.tspl` should contain the sample's "测试样品" text, read as GBK, and a `PRINT 1`. Then the test should rewrite the settings file to a device path that doesn't exist and press again. The second box should name that path and say "找不到打印机设备". That proves each click rereads the settings and that failures give the printer and the reason.